The tick handling, the amount-insert helper and the edit/memo text helpers live only in the main-return window class. Other form windows need the same behaviour, so they would have to copy it. The goal is to make these available to every form window so that each one behaves the same way.

Right now the main-return window header declares the Znacznik struct and a protected WstawKwote. Its source file holds the file-local helpers tekstKontrolki and ustawTekstKontrolki. It also holds the loop in PokazCheckBoxy, which detaches the check-box handler, sets each tick from czytaj, disables ticks that have no setter, and reattaches the handler. The name-matching loop in ZnacznikKlikniety is there too. None of this depends on the main return. It uses only the kit and the controls, so the base TOknoFormularza is the natural home.

I move Znacznik next to OpisOkna, and WstawKwote into the base. I give the base UstawZnaczniki and a static KliknietyZnacznik, and expose TekstKontrolki and UstawTekstKontrolki as free functions. I keep them free and not members because they need only a widget. The main-return window keeps its own extras on top of the shared code: the visibility of PrzyczynaBtn, and the redraw after a click so an exclusive partner that was cleared is unticked. Tests should check that setting ticks from code fires no setter, that name matching ignores case, that ticks without a setter end up disabled, and that text is left alone when it already matches, so the caret stays put.